Splitting a line into words is done twice: once when the facet parser reads a line, and again in a separate helper used to list and render a line's words. The two could disagree on where words begin and end. Both should follow one rule.

Today `next_word(line, pos)` hands back the next word and moves `pos` past it, returning an empty view when no words are left. Separately, `read_line_words` runs its own loop: it calls `skip_space`, stops at the end or at a line feed, and cuts each word with `word_end` or `read_f32_word`. Both loops encode the same idea of a word, so a change to one can leave the other behind. I will move the parser's loop into a shared splitting routine in white_space.h and rebuild the helper as a header template, `for_each_word`, that calls it. The callback ends each word with `word_end` and always asks to go on. A visitor also removes the awkward empty-view sentinel.

One edge case matters. The shared split stops at '\n', so the helper now expects a line with no line feed, and its comment must say so. The words_of test needs to use the visitor, and "\n" must come out of the separator list. The out-of-line `next_word` definition should go too, and any other callers still need a look. The tests should pin down that every other white-space character still separates words.